When a port URL names an option the library does not know, the error text is a hard-coded English string. Its list of known options is also typed out by hand. The French front end cannot translate this message the way it translates the other remote reasons, and the hand-written list can drift from the options the parser really accepts. The message should be a proper remote reason that gets translated, and it should always list the real options.

Right now readOptions builds its message by joining the literal "unknown option '", the option name, and a fixed "(known: logging, timeout, poll_modem, ign_set_control)". The French translator matches a known reason text at the start of the message and keeps the rest, but this text is not a registered reason, so it stays in English. I'm adding an UnknownOption entry with the text "unknown option" to the reason table and its French counterpart. readOptions then starts the message with remoteReasonText(RemoteReason::UnknownOption), so the lookup finds it. The "known:" prefix goes away, which leaves the tail language-neutral.

I build the list by looping over kKnownOptions, so it cannot drift from the options the parser checks. After each name I add ", ", except after the last array element, where I add ")". That test compares by value. It works as long as no name repeats the last one. The port_url test should compare the whole string exactly. The French outcome test should expect "option inconnue 'foo' (...)".